The DVD extraction job has gaps. If one side of a clip ends early, the job can wait forever: an MP3 or Ogg encoder that cannot create its output file, or a clip whose chapter has no sectors while an encoder waits for data. An image whose audio sectors are still scrambled gives a file of noise and says nothing. A file that is not a DVD image at all should stop the job with a clear log line. The job tests are also flaky because clip lengths vary by up to a second or more between runs.

Today the clip-length checks use EXPECT_NEAR with a tolerance of one second around the nominal length. That does not match how a clip ends. The reading thread compares the decoder's whole seconds against the end mark between sectors and while it waits, so a clip can only overrun, never stop short. The overrun is up to a second, and more when other work delays the job's thread. A symmetric tolerance is both too loose below and too tight above. I want a firm lower bound just under the nominal length (2.9 for a 3-second clip, e.seconds − 0.1 for the encoded ones) and an upper bound of nominal plus a shared slack. I'll put that slack in one named constant of 2.0 seconds, with a comment explaining why it exists.

The folder, split-folder and ISO comparison has the same problem in a sharper form. It demands byte-identical output across sources, but an end mark inside the title is met at a polling-dependent point, so the bytes differ between runs. Widening a tolerance is no help when the check is equality. Instead I'll move both end marks past the title's end (100), so each clip takes every sector to the title's end and the output is deterministic. Otherwise the test still compares clips of the same two chapters, and it keeps checking that no "libdvdread" line is logged.

For the hang, the fix is probably in the job's clip threads, so that whichever side finishes first releases the other. Two ways to provoke it come straight from the existing fixtures. First, create a directory where the encoder's output file should go, so the MP3 or Ogg encoder fails at once while the decoder still produces. Second, ask for chapter 9, which the refused-clip test already shows does not exist, so the decoder gets no sectors while an encoder waits. I'll loop over both formats and both causes, clearing the output folder each time. Each case is followed by an ordinary WAV clip, and the test asserts that this clip is still written. That proves the job both returned and went on.

Scrambled-image detection needs a predicate for a single sector. The disc-files header probably has to expose it for the test to call. It should look at the packet flags at offset 0x14, which sits right after a pack header with no stuffing, and treat bits 0x10, 0x20 or 0x30 as scrambled. The edge case is stuffing after the pack header. That moves the packet, so the same byte no longer means anything, and the predicate must not fire there. A test can cover the plain sector, each bit pattern, and the stuffed case.

For the end-to-end encrypted case, I'll copy the fixture's VIDEO_TS and mark every private-stream-1 packet (byte 17 equal to 0xBD) as scrambled. Then I'll rebuild it as an ISO with genisoimage, skipping the test if the tool is missing. The job should log "is encrypted" and leave either no WAV or an empty one, never noise.

For the foreign file, 300 raw CD-sized sectors of filler should make OpenDiscFiles return null. Running the job on it should abort, log the path, and count no clips. That checks g_clipCount as well as the summary's aborted flag. The job code probably needs work so that a failed open is reported this way and not as an empty disc. That still needs a look.